A watch that connects or becomes reachable partway through a round shows nothing useful. The phone sends the hole list, distances and GPS accuracy only when they change, so a late watch waits until the next change. It should get the current course state as soon as it can receive messages. Once GPS goes inactive, a newly connecting watch should not get stale distances.

Right now GolfWatchManager's sendHoleInfoWith, sendDistanceBack, sendAccuracy and sendChangeHoleTo hand each message straight to sendMessage and keep nothing. A watch that arrives later has missed all of it. The delegate interface has no hook for that moment either. So I am adding a default-empty watchDidConnect to WatchSessionDelegate. The session calls it once per peer, the first time that peer is reachable: from the Hello frame, or from a later Reachability frame if it started unreachable. A flag reset on each new peer stops a reachability flap from repeating it.

The manager keeps the latest holes, distances and accuracy maps under a mutex. They are written on the main thread and read from the session's thread in watchDidConnect, which sends them directly on the session in that order. A hole change patches kCurrentHole into the kept hole list rather than being kept as its own message. GPS inactive clears all three. The latest value is stored before reachability is checked, so a race can produce a duplicate but never a miss. A test should cover a peer that is reachable at hello, one that becomes reachable later, ordering after the context, no repeat on flap, and nothing sent after GPS goes inactive.